A doc comment is in the wrong place. The comment that explains ForEachShared's visitor callback contract and why it is always inlined currently sits above SpanClear. That makes SpanClear look like it has that contract and leaves ForEachShared with no explanation. Each comment should sit with the function it actually describes.

Right after Align, two comments are stacked on top of each other. The first describes calling visit(y, x, bits) for runs of up to 64 columns and stopping early when visit answers true. It also says the function is always inlined so that the processor-specific counting builds reach into it. The second is SpanClear's own one-liner about a row being clear over a span. The first comment matches ForEachShared exactly: it is a template taking a Visit callable and marked __attribute__((always_inline)). Yet it is stranded several functions above, past SpanClear and ReadySharedRows, probably left there when the helpers were inserted between them.

The fix is to move that block so it sits directly above the template line of ForEachShared. SpanClear keeps only its own one-line comment. No code changes, so behaviour is untouched and no test is needed beyond the build still passing. I am not rewording the comment. Its claims about the 64-column runs, early stop and inlining still appear to hold for ForEachShared, though I'll glance at its body to be sure.